Validation of setting fields reports wrong or misleading ranges. When a control picks from a fixed table, a bad value is answered with a range from the table's first to last entry, which implies in-between values are fine when they are not. Some pages also edit fields from lists or steppers of their own, which the generic check does not cover. Users should be told exactly which values are offered, and each page's own rules should be respected.

Today checkSettingField walks every page's controls and judges a field by its control's mapping. For Map::Table, when tableIndex does not find the value, it returns outside(c.table.front(), c.table.back()). That message reads as a continuous range even though only the listed entries are valid. It also assumes the table is ordered. So I build a message that lists every entry, "msg.values_offered" carrying the comma-joined values, from a small helper, valuesOffered. I declare the helper in the header because pages need to build the same message for their own lists.

Some fields are set by rules a page keeps for itself, such as steppers, float zones, and speed lists that depend on the unit. The control table cannot describe those. I give ZLXPageModel a virtual checkOwnField that returns false by default. checkSettingField first asks every page whether it owns the field, and only if none does does it fall back to the control scan. That way a page's own rule wins over any matching control. A test should pin down that an off-table value yields the list message with every entry, and that a value inside the table's span but missing from it is refused. It should also check that a page-owned field gets its page's verdict, including nothing when the value is accepted.